Every call to RunService takes nine loose trailing arguments: six numeric window options, then a name text and two numbers. A test has to write things like `1, -1, -1, 3, -1, 0, QString(), 0, 0`, and nothing in that line says which position turns on the Save caption, offers Save As, or keeps commit disabled until a page changes. That makes tests and benchmarks hard to read, and a value in the wrong position goes unnoticed. The window options should be passed as one named value, and each option in a call should be readable by name.

Right now RunService takes the flow name, the business collection and a parent, followed by nine positional values. The tests for run-service behaviour pass these directly. flowThatCannotRunIsRaised passes all defaults. launcherTrapSeesTheError passes 1, -1, -1, 3, -1, 0, which is the edit-existing-set combination. flowNamesIgnoreCase and windowOfferedToTests pass only a leading 1. In every case the trailing QString() and two zeros carry no meaning. So the problem is not a behaviour bug. Nothing in the signature names which slot does what, and I have to go back to the framework to remember that slot four is the extra command and slot six is the commit rule.

I am bundling the options into a ServiceOptions struct in the contracts header. Its named members default to the values callers already pass: -1 for the numeric slots, an empty nameText, and 0 for the last two. Because the defaults match, `ServiceOptions{}` reproduces the old all-default call exactly. Designated initializers such as `.commitCaption = 1` express the sparse cases. I considered keeping the positional overload beside the new one, but two signatures would invite drift, so every caller moves to the struct. For the library's own launch combinations I am adding named constants in a flow_options namespace. The trap test then reads flow_options::kEditExistingSet instead of repeating its six numbers, and if that combination ever changes, the test follows it.

Other callers have to change as well: the benchmark's open-and-commit loop, the service window tests' run helper that forwards its o[] array by position, and the nested Save As test. I need to check that the designated members really line up with the old positions. extraCommand takes 3 where the benchmark and the edit-existing constant put 3 in slot four, and commitRule is the sixth slot. A member out of order would quietly shift meanings. In this file I am also moving the error.h include into sorted order.

The existing assertions should hold unchanged. The unknown flow still raises an error with the same number. The trap still records two reports. The case-insensitive lookup still cancels cleanly. The titled window still shows "&Done" as its caption. These tests passing with the struct is the evidence that the mapping is unchanged.